When the game's packet queue is full, a decoded server packet has nowhere to go and is lost, and the packets behind it in the same read are lost too. The client should hold such a packet, stop taking bytes off the connection, and hand everything on in order once the queue has room again.

Today FrameScanner::Feed runs over the whole read. It hands every complete packet to the sink and returns nothing, so the caller cannot stop partway. If the handler cannot take a packet, the scanner still goes on to the frames behind it. Those frames are lost, because the read buffer is reused on the next read. I want a sink to be able to call Pause. Feed then stops right behind the frame whose packet it just handed on and returns how many bytes it scanned: len normally, fewer after a pause. The caller can keep that packet aside and feed the rest of the buffer later. I prefer this to copying every leftover packet into a side queue. That queue would grow without bound while the game is busy. Leaving the bytes in the buffer, and in the socket, holds them where they already are.

Edge cases: a null data pointer returns len, so the caller never waits on it. The pause flag is cleared when Feed starts scanning and on every return after that, so a stale flag cannot stop the next call. A pause from the last packet in the buffer simply returns len.

Around this, the packet handler returns bool. CGameNet keeps the held packet and the unscanned range of the buffer. OnRead leaves bytes in the socket while reception is held. Close and a new connection forget what is held.

Tests should pin down these cases. Pausing in the sink for the first of two packets returns the offset just past its frame, and feeding from there delivers the second packet. A paused Feed followed by a normal one scans fully. Pausing on the final packet returns len.